On portrait HD frames, such as 1080 wide by 1920 tall, the slideshow caption comes out wrong. Its size follows the frame's height, so the font is scaled far too large for the narrow frame. The per-picture text is also placed relative to the middle of the frame, so on a narrow frame it lands on top of the "Picture : n / m" counter. I want the two caption texts never to overlap at any frame size. A portrait frame's caption should look the same as the caption of a landscape frame with the same shorter side, so it fits the width.

Today CaptionCache builds its CaptionGeometry from the frame height alone. At 576 rows or fewer the geometry stays fixed. Above that, the font size, the text's offset from the bottom, and the two horizontal offsets all scale by height / 576. The counter is drawn at numberLeft. The picture text is drawn at w / 2 − textLeftOfMiddle, both in the doubled coordinates that are later reduced by 2. A 1920-tall portrait frame therefore gets a scale of about 3.3 while it is only 1080 wide. The counter grows wide, and the text's start point, fixed near the middle, falls inside it. Small frames can also collide, because the text position takes no account of how wide the counter actually is.

The first fix is to scale by the shorter side, std::min(w, h), instead of the height. That covers landscape HD, where the height is the shorter side, so those frames keep their current caption. Portrait frames are then treated like their landscape counterpart. I am not adding a separate width-based scale, because that would give portrait and landscape frames of the same size different captions for no good reason. The geometry constructor's parameter and its comment need to say "shorter side".

Scaling alone does not guarantee the texts won't meet. I will measure the counter string with QFontMetricsF on the same font used for drawing and find where it ends: 2·numberLeft plus its horizontal advance. The picture text then starts at the larger of the current middle-based position and that end plus a gap of fontPixels. Wide frames keep their current layout. Narrow ones push the text rightwards. Because the measurement happens in doubled coordinates like everything else drawn here, the gap stays proportional after the reduction. A very long text may still run off the right edge. That is clipping, not overlap, and it is out of scope here.

The test should render a 100-picture list at 320x240, 720x576, 1080x1920 and 1920x1080. For each size it renders once with an empty text and once with a text, and takes the counter's rightmost lit pixel from the first image. The leftmost pixel that differs between the two images marks where the text starts. The counter's right edge must lie strictly left of the text's start, and the text must start inside the frame. A second check compares the bottom strip of a portrait 1080x1920 frame with that of a landscape 1920x1080 frame, which pins the shorter-side rule.